The denoising methods run in long, silent phases. When a host sets CNLMeans::progress, it gets nothing back while the cluster tree is built or while pixels are estimated. The work is spread across threads through parallelFor and the CTaskQueue. Once parallelFor starts or a queue's producer sits in finish(), the calling thread has no way to report anything until every task has ended. That includes the thread that owns the hook. We want each phase to report its fraction done as it goes, from the calling thread alone, without slowing the parallel work.

Right now parallelFor takes only a count and a task. In the single-thread case it loops directly. Otherwise it starts helper threads that run the same `work` lambda as the caller, then joins them and rethrows the first error. CTaskQueue::finish drains tasks with runOne under the lock, then blocks on mIdle until the queue is empty and mRunning is zero. Both hold the caller until all work ends, so a progress hook that must run on the calling thread cannot fire in between.

For parallelFor I add an optional aDone callback. Only the caller's copy of `work` calls it, with the shared count of tasks finished so far, kept in a relaxed atomic. Helpers only bump that counter. I call it from the caller only, so the hook never runs concurrently and needs no locking of its own. CPhase in the new progress header relies on that.

The single-thread path calls aDone(i + 1) after each task. The threaded path calls aDone(aCount) once at the end, but only when no error is rethrown. This guarantees the phase closes at 1.0 even if the caller ran few tasks itself.

One edge matters in `work`: it returns as soon as `i >= aCount` or `failed` is set. A task that throws still falls through to the aDone increment, because the catch does not return. I count it anyway; the final count is skipped when an error is rethrown, so nothing misleading reaches the hook.

For finish I add an optional aTick that must be called without the queue's mutex held. A callback that blocks or touches the queue must not deadlock or starve workers. So the tick unlocks, calls, and relocks after each runOne the producer does itself. While it waits it uses wait_for in 100 ms slices with the idle predicate, giving roughly ten calls a second. With no tick it keeps the plain wait, so existing callers are unchanged. The header defaults both new parameters to empty, which leaves current call sites compiling as before.

The callers in the tree methods then feed atomics from their tasks and report through CPhase. Tests should pin down several things. aDone runs only on the calling thread, its values never decrease, and it ends with aCount. It is never called with an empty function. finish with a tick runs the tick without the lock held and still rethrows a queued task's error.